Start-up gets slow when usercmd.ini holds many user commands. With about ten thousand sections, building the settings model takes seconds, because the file is read again for every command. Such files are not rare, so this delay hurts real users. The file should be read only once, and start-up with that many user commands should cost little more than without them. The rows the command list shows must not change. Every name and menu text must be exactly what Windows' own INI reading gives for the same file, whatever its encoding, case, quoting or odd lines.

Today `AddUserCommands` gets the section names through `ReadSectionNames`, which fills a buffer with `CIniHelper::ReadProfileBuffer`. Then, for each name, `MenuText` calls `GetPrivateProfileStringW` for the "menu" key into a buffer of `kMenuLength + 1` characters. Each of those calls opens and parses usercmd.ini from the start. The cost therefore grows with the number of sections times the size of the file, which explains seconds at ten thousand commands. Fetching each section whole with the profile functions would keep the same shape of cost, so it is no fix.

My plan is to load the file once into a parsed profile object, take the section names and the menu values from it, and pass that object to `MenuText` in place of the path. The Cyrillic-read UTF-8 mark check in `MenuText` stays as it is. The empty-path and no-sections cases still return FALSE, so no group row is added for a missing or empty file. The danger of this approach is that my parser becomes the new authority on what usercmd.ini means. Any difference from Windows would silently rename, drop or add rows for some user.

That makes the main piece of work a test that takes Windows as the reference rather than my own expectations. For each sample file, I list the sections with `GetPrivateProfileSectionNamesW`, keep those starting with "em_", and read "menu" with `GetPrivateProfileStringW` into a 1025-character buffer, passing 1024 as its size. I trim spaces and tabs from each value, since the model probably trims the same way; I still need to check that. I then compare the result, as name=text lines, to the non-group rows of `m_hostList` from a freshly built model. I deliberately do not write down what Windows does with each quirk. The comparison pins it down whatever it is.

The sample content has to cover what a hand-edited INI contains:
- a key before any section, and keys and section names in mixed case;
- values with surrounding double quotes, single quotes, a lone quote and an empty pair of quotes;
- blanks and tabs around keys and values, a 0x1A byte, and blanks inside the brackets;
- a missing closing bracket, a second "]", an empty section name, a bare key without "=", a line starting with "=" and a value containing "=";
- lines ending in LF only or CR only;
- the same section name repeated in another case;
- values near the 1024 cut, quoted and unquoted, one character over and under;
- Unicode spaces such as no-break and ideographic space, and control characters around a word, which test trimming;
- accented and euro characters, read as ANSI, as UTF-8 with a mark, and as UTF-16 both little- and big-endian;
- an empty file.

The `Utf16` helper writes wchar_t memory directly and always little-endian. I will make it write each unit's bytes explicitly, with an option for the big-endian mark and order.

Beyond this file, the command-list code needs the new reader and no longer needs `<vector>`. I also want a timing test and a benchmark entry with a 10,000-command fixture, so the single read is measured against the usual installation. There are also host-path cases started outside the host, with and without usercmd.ini. Those check that a missing usercmd.ini is still no fault while a missing host INI still prompts.